Clips whose time stamps are uneven play wrong today. A video with a hole in its stamps, or with stretches where pictures come twice as fast, is squeezed into one even run of frames, so pictures and sound drift apart. Sound with a hole in its stamps closes up instead of keeping its time. A concatenation list or an HLS playlist dropped into the reader opens the files it names. A rate a file claims can be absurd and still has to read safely. Each frame should show the picture and carry the sound of its own time, and such list files should be refused with the reason.

Right now the reader works out its rate as frames divided by the display span of the stamps, falling back to the stream's declared rates, and makes the frame count equal the number of indexed pictures. A clip stamped 0 to 1.96 s and then 8 to 11.96 s therefore comes out as 150 frames at some odd rate, and the six-second hole simply disappears. The audio side keeps one contiguous queue from QueueStart, so a hole in the sound's stamps probably collapses the same way. Track captions go to the indexed picture nearest their time, not to a clip frame.

I want frames placed on a regular grid at the clip's typical rate, with each frame showing the picture stamped last before the middle of its time. That work moves into a placement object that PlaceFrames fills from the index. The index now reports per-frame durations and whether every frame had a stamp, instead of one span, and it exposes AddPacket and Finish so the placement can be exercised from packets made up elsewhere. Audio opens at the placement's start time. It is kept as runs: a stamp more than one 25 fps frame past the end of the previous sound starts a new run after silence, and anything closer runs on, so jitter in rounded stamps never cuts the sound. Caption track samples go to clip frames by time, but captions carried in the video stream stay indexed by picture.

The library now holds two things called TAudioCadence: the interface's cadence, which the AVI plug-in and the movie encoder use, and the FFmpeg timing helper's per-frame struct. I rename the helper's struct to TFrameAudioSlot, and I add a test that the two agree, in samples and in the offset within a five-frame block, for every table rate from 23.98 to 60 over twelve frames. The interface cadence also has to hold up against hostile rates: 4e9, 1e300, infinity, NaN, negative, zero and tiny values, with negative and huge frame numbers. Samples per frame must stay between zero and 4,800,000, which is 100 seconds at 48 kHz. NaN falls back to 1920 and 4e9 gives zero. The AVI test that patches a stream header to four billion frames per second checks the same thing from the outside.

The variable-rate test pins the mapping exactly. gap.mkv and gap.mov give 300 frames from 150 pictures, with frames 50 to 199 repeating picture 49. burst.mkv gives 100 frames from 125 pictures, taking every other picture for the first 25 frames. The rate has to be 25 in every case. Each frame is checked against the command line's decode, first in a scattered order and then sequentially, and the sequential reader may seek at most once. The sound has to match the reference at each frame's time.

For the audio hole, audiogap.mkv has a tone whose peak rises 0.1 each second. Ignoring the first and last 50 ms of each second, the test expects near-silence in seconds 2 and 3, exact total length of eight seconds mono, and at most one audio seek.

List files need their own check. Concat and HLS demuxers open what they name, so the reader should refuse those formats with "names other files" and the format name in the reason. Returning false is not proof enough. I copy a real stream beside the list and watch it with inotify for open or access, then open it directly at the end to prove the watch works. The folder includes the pid and is removed afterwards.